The vthost tool can open VST plug-ins and Audio Unit bundles, but it cannot open an AudioSuite bundle (.dpm). The only way in is a separate library call that takes a type ID, so `vthost info` and `vthost render` cannot reach AudioSuite effects. The tool should open a .dpm through the same path as the other formats, with `--type ID` choosing the effect type. When the type is missing, wrong, or used with the wrong kind of bundle, the message should say why and list the types the bundle holds. That list lets the user recover without guessing.

Today the AudioSuite side lives in its own header and entry point. `vthost::OpenAudioSuite(path, type, &error)` opens a bundle folder and picks an effect type by its four-character ID. `OpenHostedPlugin(path, error, entry)` opens a `CBundle`, sends Audio Unit bundles to `OpenAudioUnit`, and treats everything else as VST. The command line only knows `--entry`, `--program`, `--param` and `--block`, so a .dpm given to `info` or `render` falls through to the VST loader. The AudioSuite host is reachable only from tests.

I want one entry point for all three formats. `OpenHostedPlugin` gains a `type` argument. Once the bundle is open it decides whether the bundle is Audio Unit or AudioSuite, with a new `IsAudioSuiteBundle` that checks the folder's ".dpm" ending. It refuses `--entry` on anything but an Audio Unit bundle and `--type` on anything but an AudioSuite bundle, then dispatches. Both refusals are checked before any loading, so a mismatched flag never half-opens a plug-in.

The AudioSuite header shrinks to that predicate and an `OpenAudioSuite` that takes the already-opened `CBundle`. The driver pieces the tests poke at directly move to their own header: `CAsBundle`, `CAsInstance` and the host notes. I could have kept the path-taking `OpenAudioSuite` as a second public door. That would duplicate the bundle-kind checks, and the tool and tests would drift apart, so the test goes through `OpenHostedPlugin` like the tool does. The test file therefore includes the driver header and `PluginHost.h` instead of `AsHost.h`.

Messages deserve care. An unknown type now reads `has no effect type "vtpq"; its types:`, followed by one line per type giving the ID and the effect's name. That is more useful than the old comma list of bare IDs. An empty type used to be rejected as a malformed ID. Now that the tool may open a .dpm without `--type`, an empty type should say the bundle holds several types and ask for one with `--type`, with the same list. A five-character ID is still refused with `--type takes a four-character effect type ID, not "vtgqq"`. The parser also checks the length up front with the same wording, but the library must keep its own check for direct callers. Calling `CAsBundle::Open` on the executable inside the bundle should fail with a message containing "opens as its bundle folder". Passing that executable to `OpenHostedPlugin` with a type is probably not recognised as a .dpm, so it should hit the `--type belongs to AudioSuite bundles (.dpm)` refusal. I still need to confirm how `CBundle::Open` treats an executable path.

On the command line, `--type` is allowed on `info` as well as `render`, like `--entry`. Giving it twice is refused because a run opens one effect type. The usage text shows `--entry NAME | --type ID` and a line explaining `--type`. `Open` in the tool now takes the whole `Command` so it can pass both entry and type.

The hosted test should pin down several things. The graphic EQ type still opens through `OpenHostedPlugin` and matches the reference effect. Each refusal is checked for its text, and the case table gains an entry column: unknown type with the full type list, empty type with the list, an ID that is not four characters, and `--entry` on a .dpm. The executable-path cases cover both the `--type` refusal and `CAsBundle::Open`'s folder-only rule. The old "/nowhere/X.dpm" check drops out because missing paths now fail in `CBundle::Open`, before the AudioSuite code runs.